The three commands that print lyric lines as JSON (lyrics show, transcribe and align) each describe a line and its words in their own way. Align names its times "startSeconds"/"endSeconds", while the other two use "start"/"end" next to "startSample"/"endSample". The fields also differ between commands: provenance, review state, the instrumental flag, section label, score and character ranges each appear in some outputs and not others. Scripts and tests that read more than one command have to handle each shape separately. All three should print lines and words in one shape, with align using the same key names as the others.

In this align command, asJson builds the lines array itself. Each line gets text, times through a local setTimes helper, timingLevel, reviewState, isInstrumental, a sectionLabel when it is not empty, and its words. setTimes writes "startSample"/"startSeconds" and "endSample"/"endSeconds", rounding seconds to the microsecond. Word scores are rounded to four decimals, and there is no provenance and no charStart/charEnd. The transcribe and lyrics-show commands each have their own seconds, setTime, wordToJson and lineToJson. They name the seconds key plain "start"/"end" and each picks a different subset of fields. The three outputs have drifted apart because each command keeps its own copy.

Changing align's keys alone would fix the naming but leave three copies free to drift again. So I'm adding one shared serializer, lyricLinesToJson in LyricJson.h, and having all three commands call it with their lines and sample rate. Its output is the union of the fields: text, seconds rounded to the microsecond with the exact sample next to them, timing level, provenance, review state, the instrumental flag, section label when present, and words with times, score and character range. In this file that removes seconds and setTimes and leaves asJson writing only the song-level fields plus the shared lines array. It still uses its own multi-line formatting.

For align this is a visible rename: "startSeconds" becomes "start" and "endSeconds" becomes "end", and provenance and character ranges may now appear. Anything that reads the old keys breaks. The align CLI test reads word["startSeconds"] and must switch to word["start"]. Other scripts or docs that use the old names probably need a look too. The score may no longer be rounded to four places in align's output. The test only checks that it lies in 0 to 1, so that still holds.

Tests should check that align words carry "start" matching startSample divided by the rate to within 1e-5, which the updated test does. They should also check that the key shape matches what transcribe and lyrics show print. Optional fields should be left out when they are empty, not written as null.